Editing the source or receiver list re-enables the simulation start control on its own rule, needing only a source and a receiver. Now that starting and stopping are separate controls, the start control should follow the same single rule from every place that updates it.

Right now FillSourceGrid and FillReceiverGrid each enable Button1 when both NumSources and NumReceivers are above zero. ShowRunEnded elsewhere used the same condition. With the run controls split, and ShowRunEnded now resetting BtnStop, these copies probably drift. They may also touch a control whose job has changed, or ignore whether a run is still active. I will route both grid fills through one EnableStart helper rather than patch each condition in place. That keeps a single rule that can take the run state into account without repeating it.

The rest of the lines stay as they are, including the DrawRoom flag. EnableStart has to exist on the frame. Other callers of the old condition still need a look. A test should check that the start control is disabled with no sources or no receivers, and enabled once both exist.